There are two problems with the file selection window.

First, it refuses any name that contains *, ?, [ or ], even when the user clicked that name in its own file list. A real file called "w*.txt" or "a?[1].txt" therefore cannot be opened at all. A name the user types should still be treated as a pattern and refused with the existing warning.

Second, the chooser is tied to the conversion window that opened it. When that window is closed through its frame, the chooser's folder and typed name are lost. The chooser should outlive conversion windows, keep its folder and name, and act for whichever conversion window opened it last.

Today FileChooserModel keeps a reference to the ConversionWindowModel, so it cannot exist without one. acceptFileChoice rejects any name containing "*?[]", because a pattern would make the lookup and the write disagree about which file is meant. The Qt chooser, frmTiedosto, also holds a reference to its owning frmLaske. Since the chooser belongs to that window, it dies with it. To keep one chooser for the whole run, I make the window link a nullable pointer. I add a constructor that takes only the platform and start folder, and I keep the old constructor by delegating to the new one and then setting the pointer. acceptFileChoice returns false with no window attached, and it calls readSourceFile, writeResultFile and writeResultTable through the pointer. The program object creates the chooser under the settings window and hands it to each conversion window. When that window is destroyed, the program detaches it, which also hides the chooser.

For wildcards I want to tell apart a name picked from the list and a typed name. The model records the clicked name together with the folder it was listed in. Typing clears that record, and editing the line edit's text counts as typing. The wildcard check is skipped only when the current name still equals the listed name and the folder has not changed. Changing folder then makes the name count as typed again, which matters because the name may not exist in the new folder. I could have escaped the pattern characters instead, but a typed "w*.txt" most likely means "one of these files", so refusing it stays right.

In frmTiedosto::cmdAvaa_Click, the owner can vanish while the action runs. I guard it with a QPointer before calling pullFromWidgets and showModel. Tests should cover three things. Listed names with wildcards open the file without any message. The same names typed in produce the wildcard warning. The chooser survives the frame close of its conversion window, whether it was open or hidden, keeps its folder and text, and serves the next window.